Every frame that has at least one registered ticker allocates on the heap inside MovieImpl::TickTickers, only to build a temporary snapshot of the ticker list. This is wasteful churn in the per-frame advance path, which should be cheap. The common case, a handful of tickers, should tick without allocating. Large ticker counts must keep working: each ticker is ticked once, and inactive ones are stopped and removed.

Right now TickTickers reserves an ArrayBuf<MovieTicker*> sized to tickers_.GetSize(). It then walks tickers_ with ForEach, AddRef-ing each ticker and pushing it into the buffer. It ticks from that snapshot, because a ticker may add or remove tickers while it runs, and finally releases each one. The snapshot is needed, but its buffer is the only reason this path allocates. Most movies carry few tickers, so I'll keep a fixed array of 16 MovieTicker* on the stack and fall back to the ArrayBuf only when the count exceeds 16. Both cases then work through a plain MovieTicker** and a manual count n. I can't use Reserve plus PushBack on the heap path any more, so that path switches to Resize(count) and writes by index. It still returns limit early if the resize fails, as it did before.

The ForEach must visit exactly count entries. Nothing runs between reading the size and the walk, so probably that holds, but it's worth confirming that ForEach doesn't skip or add entries. The tick and release loops now bound on n instead of the buffer size. A test should register more than 16 tickers, say 20, each of which stops after one tick. It should then advance once and check that every ticker ticked exactly once, stopped exactly once, and that the ticker count falls to zero. That exercises the heap fallback.